The HTTP status we report is often wrong when the response headers contain more than one reply, and sometimes when they contain only one. Today the first line anywhere with a number between spaces wins. So a header like "X-Retry: 200 later", a proxy's "200 Connection established", or an interim reply such as 103 Early Hints can be taken as the answer. The real final status that follows is then ignored, and callers act on the wrong code. We want the status of the reply that actually answers the request, and no status when no such reply is present.

ParseHttpStatus currently scans the header text line by line. On each line it jumps to the first space, skips the run of spaces, and reads digits, guarding against overflow once the number passes 99999. If a space follows the digits and the number is not 100, it returns that number at once. The check therefore never asks whether the line is a status line at all, so any header whose value happens to be "number space" counts. It also returns the first match, while the answer to our request is the last reply. A proxy CONNECT reply comes before it, and so do 1xx replies other than 100. Because the first-space search does not stop at '\n', it can also run into the next line.

I want to parse by structure. The text is a series of blocks, each made of a status line, header lines and an empty line. Only the first line of a block that starts with "HTTP/" is a status line. Every such line overwrites the result unless its code is in the 1xx range, and the last one stands. Trailers after a chunked body open a block without "HTTP/", so they are skipped. I'll move the digit reading for a single line into a small helper in an anonymous namespace. It is bounded to that line, and more than six digits makes the line not count. Empty lines are recognised with or without '\r'. Rather than patch the old loop to remember its last match, I'll rewrite it, because the old loop has no idea of block starts and that is the real defect.

Edge cases to handle: a null pointer or begin > end returns -1. If only 1xx replies are present, the result stays -1. A malformed status line in a later block sets the result to -1, because -1 falls outside 100..199. The helper is handed the whole line including '\r', so as before, the code has to be followed by a space to count. The helper needs memchr and memcmp, so I'll check that <cstring> is included. I also need to look at how callers gather the header text, probably through curl's header callback. It should keep every block in order, or the proxy and interim cases will not show up.

Tests should cover these cases. A header value with a number must not count. "100 Continue" followed by 200 should give 200, and 103 followed by 404 should give 404. A proxy 200 followed by 407 should give 407. Trailers after the final block must not change the result. LF-only input should work as well as CRLF. Overlong digits should give -1, and so should null or reversed bounds.